The result window and the print window each re-check every case's side faces against their own bar choice, using two separate copies of the same loop. The copies can drift apart, and the print window does not say which bar-table column its bars come from. Both windows should produce the same side-face results and governing case from one shared rule.

Today ResultWindow::checkChosenBars walks m_calculation.cases and calls checkHorizontal with caseDesign(inputs, i), the twin unit system and the choice's barIndex and barCount. It then recomputes sideFaceGoverning. PrintWindow::takeResults does the same walk but goes through checkSideFaces with m_choice, so the unit system it uses is hidden. Each window repeats the same step, and a fix in one can easily miss the other. I want a single free function next to calculateCases in the design calculation code. It takes the calculation, the inputs, an explicit UnitSystem and the choice, re-checks each case and then finds the side-face governing case again.

I make the units a parameter and do not derive them inside, because the two callers differ. The result window wants its twin's column, while the print window should pass unitSystemOf(inputs.unitSystem), which is probably what checkSideFaces used. The header needs unit_system.h, and the source needs horizontal_check.h. When there are no cases, the loop does nothing and the governing case is still recomputed. A test should check that each case's sideFaces equals a direct checkHorizontal call for the given units, and that sideFaceGoverning matches sideFaceGoverningCase.